The older schedule command, "sched rebuild|verify|selftest cN ...", is refused outright today, even on controllers that support policies. The shell-wide rebuild, verify and self-test schedule reports are refused the same way. Scripts written for the older syntax therefore cannot show, add, remove, enable or disable schedule slots. The older form should work: with no words after the controller it shows the table. It should accept "add d<day> h<hour> [t<hours>]", "remove <slot>", and "enable" or "disable" (for self-test, optionally "s0" or "s1" for a single test). It should report the same errors as the older tool and write through the same paths as the newer "add"/"del"/"set" commands.

Right now the "sched" entry point checks the controller's policies capability and then calls refuseControllerOperation anyway. The shell-wide schedule tasks map to a notBuilt helper that refuses too. This file already has everything the older syntax needs. addScheduleSlot parses the newer "add" value and then does the real work: the basic-verify warning for verify schedules, finding the first free slot (where a full schedule is reported, not raised as an error), the write and the "... Done." line. deleteScheduleSlot removes a slot. setRebuildSchedule, setVerifySchedule and setSelftestSchedule do enable and disable. showSchedule prints the tables. The older form simply has no route into any of them.

I don't want a second copy of the slot-adding logic. So I'll split addScheduleSlot at the point where day, hour and duration are known, and move everything after parsing into an addSlot helper in the anonymous namespace. Since addScheduleSlot sits above that namespace block, addSlot needs a forward declaration in the earlier namespace block. The self-test read-modify-write in setSelftestSchedule (get flags, set or clear bits, write, print "Done.") moves into switchSelftests in the same way, so the older enable/disable can share it. The bare 0x01/0x02/0x03 values get names: UDMA and SMART. The SMART bit that showSelftestTable tests gets its own constant too.

The new entry, scheduleLegacy, takes the controller and the task word and resolves the Schedule via scheduleOf. With no further word it calls showSchedule before any capability check, so showing still works on controllers without policies. Every other path goes through the policies check first. "add" reads words of the form letter-plus-number: 'd' 0..6, 'h' 0..23, and 't' 1..24 only when schedule.withDuration is set. A missing word, one shorter than two characters, or one with the wrong letter raises kInvalidTaskTime. Out-of-range numbers go through parseTimeNumber, and I should check which error it raises so it matches. "remove" accepts exactly one digit '1' through '7'. An empty word, "0", "8" or "10" raise kInvalidTaskSlot, and trailing words raise kInvalidSchedArgument.

"enable" and "disable" dispatch on schedule.kind. Rebuild and verify go to the existing setters with the remaining words; I still need to look at how those setters treat extra words. Self-test gets its own handling. With no word it sends "Sending commands to <value> all selftest tasks ... " and switches both bits. "s0" switches UDMA only and "s1" switches SMART only, with the message "selftest task <n>...". Any other word raises kInvalidSchedArgument. So does any first word other than add, remove, enable or disable.

Outside this file, the header gets the declaration and a comment describing the syntax. The older "sched" command in the shell layer calls the new entry with nextController. The shell task table swaps notBuilt for showSchedule with "rebuild", "verify" and "selftest". setSelftestSchedule keeps its own "Sending commands to ... " line and then calls switchSelftests, so its output should stay as it is.

Tests should pin down the show path on a controller without policies, and refusal of changes there. They should cover add with and without duration, including the rebuild/verify difference in whether 't' is required, and the 49 cases for "d", "x3" and a missing hour. They should cover remove with 0, 8, a two-digit slot and a trailing word. They should check the self-test messages for the bare, s0 and s1 forms and that the flags end up changed as expected. Finally, they should confirm that the newer "set selftest=" output is unchanged.